When the chosen or given threshold falls among one tissue's values, or between two tissues, instead of between the air and the skin, the tool silently builds a wrong outline of the head. Users should be warned when the threshold leaves the head's outline in doubt, so they can pick another with --iso.

Today the header declares chooseThreshold, which uses Otsu's method over the histogram, and the function that builds the field whose surface at iso is the skin alone. Nothing checks whether iso actually separates air from skin. A threshold that sits among a tissue's values can still give a closed surface, but it is the wrong layer. I am declaring outlineChange(image, iso). It measures the head as everything the outside air cannot reach through values below iso. It then lowers the threshold halfway to the air's value and returns the fraction by which the head grows. If iso lies between air and skin, lowering it only shifts the surface inside the cells that straddle it. If it lies within or between tissues, the head gains a whole layer.

This test needs a known air level, so I limit it to CTs in Hounsfield units, with air about -1000, and return 0 for other scans. That matches the padding logic in the other file, which now uses the volume's slope and intercept. The main program compares the result against a doubt fraction and prints a warning that names --iso. Tests should check three cases: a phantom with iso between air and skin gives a small change, iso inside a tissue gives a large one, and a non-CT scan gives 0.